In the rest pass, every input is DC_OFFSET and the envelope never drops below that, so the release follower is always the one that moves the envelope. The per-sample step still picks attack or release from the sign of the difference. That rest-pass work should go, and the envelope it produces must stay the same.

Right now envelopeStep takes the followers array and indexes it with std::signbit(difference), so choosing the follower and applying the step happen together. The envelope passes and process() all share this. In the Rest pass, in is always DC_OFFSET. An envelope that starts at or above DC_OFFSET and only steps toward inputs at or above DC_OFFSET never falls below DC_OFFSET. So difference is never negative, and signbit would pick followers[0] anyway. That holds unless difference comes out as -0, which can't happen for finite, unequal or equal operands. I'm splitting the step so envelopeStep takes a single coefficient and a separate followerOf does the choosing. The Rest pass can then pass followers[0] directly, and the other passes call followerOf. I'll state the invariant where envelopeStep is declared.

NaN or infinite sides still give NaN with either follower, so the checked behaviour doesn't change. process() needs to compute difference once and pass it to both calls. A test should check that the Rest pass produces bit-identical envelopes to the general step, starting from envelopes both at DC_OFFSET and above it.